The test sources are not laid out consistently. Some hand-packed initializer tables in the speech-generator tests put several cases on a line, in uneven columns. A call to speechgen::run wraps its lambda arguments differently from the rest of the code. Other test files have lines past the column limit or aligned trailing comments. The same problem shows up across the other test files too. What I want is for every test file to match what the project's formatter produces, so that running it changes nothing. That keeps later diffs small and reviews about behaviour, not whitespace.

In the speechgen tests, the cases table in ReadsTheAnswerLikeADecimalInteger packs several string/expected pairs per line with hand-chosen padding. The table in BoundsTheCount aligns its pairs into columns that the formatter would lay out differently. RunsTheDialogueInOrder breaks the speechgen::run call right after the opening parenthesis and indents the three lambdas by four spaces, which the formatter would not do. None of this changes what the tests check. It is purely layout drift from hand formatting, and the formatter would rewrite it on the next touch, mixing noise into real changes.

I could instead relax the formatter settings or fence these tables with formatter-off markers to keep the hand alignment. But the tables are short and read fine one case per line, and exemptions tend to spread. So I will take the formatter's output as-is: the read_count table goes to one case per line, the bound_count table gets reflowed into the formatter's columns, and the run call keeps the first lambda on the opening line and aligns the rest under it. The other test files get the same treatment, and so probably does the shared test helper source: over-long expressions get wrapped, trailing comment columns get realigned, and short loop bodies get joined onto one line where they fit.

The main risk is a careless edit that changes a test value while reflowing. I need to keep every literal and expected value exactly, including the LONG_MAX and -LONG_MAX cases, the std::nullopt entries and strings like "  \t\n 12x". No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.